In the object tree only cards and materials can be moved; pages cannot be reordered within their card at all, and nothing can be dragged to a new place in the tree. A user who wants page 2 to play before page 1 has to rebuild the pages. Pages should move up and down among the pages of their own card, carrying their regions and materials along. A card should be sent its pages in the new order. Cards, pages and materials should also be movable by dragging them in the tree, within the same limits.

Today move() handles two cases. For a card it swaps neighbours in the model's card list. For a material it looks up the sibling names, finds both records and swaps them in the materials list. Pages fall through and nothing changes. Pages are harder because the model's page list is flat. Pages of other cards sit in between, and a card also has a page belonging to the text-program window that is not a tree child. So a move has to work on the tree siblings and exchange only their records. The other entries keep their places.

I'll split this up. movableSiblings gives the names at a level that moves, and swapSiblings exchanges two sibling records in their list. orderRefusal vets a proposed order: a page holding a queue has to stay first in its card, because the queue is offered only there. planMove turns a drop target (parent, before-sibling, or none for the end) into from/to indices, and fails if the target leaves the node's owner. reorder then steps the node one swap at a time, so the records in between keep their order. moveUp/moveDown and moveTo all go through these helpers, and canMoveTo lets the tree decide whether to accept a drop. Moving a page or material marks the card modified. Moving a card does not, as before. Regions still do not move.

The tree needs drag flags on movable items and its own mime type. The payload carries the pid and the tree's address, so drops from elsewhere are ignored. The drop asks the window to call moveTo, and the tree is then rebuilt. Tests should check several things. No-op moves at either end leave the card unmodified. Only A's pages trade places in the flat list, and regions and materials follow their page. The send order from DownloadBuilder follows the new page order. moveTo works both before a named sibling and to the end.